Journals written by release 1.3.0 (format version 1) must still undo under 1.3.0's own rule: a record applies only to the file with the device and inode it recorded. When a different file now has that name, the tool should leave it alone, report it, and still undo the other records. This needs a test.

The undo test for cut and damaged journals already checks that only sound records are put back. What it does not check is a version 1 journal as 1.3.0 wrote it. Under that format, identity is the recorded device and inode, and nothing else. So I build such a journal from the records already read back. For each record I stat its path and use the real st_dev and st_size. The last record gets st_ino plus one, so it names a stranger. I write that journal over the damaged one, restore the patched tree and run --undo. I only do this when config.launcher is empty, probably because stat results under a launcher may not match what the undo process sees.

The test should expect exit status 1. It should also expect the message ": not the file the journal recorded (another file has this name now): left alone" on stderr. Finally, the tree should equal the expected state in which every record except the last is undone. If the version 1 path does not yet read or apply the inode, the undo code needs a look.